Saving the options can leave a broken options file. They are written straight over the old file, so a write that fails partway, such as on a full disk, truncates or mangles the settings. A failed save should leave the previous options file intact, as saving a game already does.

Today writeOptions builds the text, then opens the path with fopen in "wb" mode, fwrites it and fcloses. Opening with "wb" truncates the old file at once. Any failure after that, whether a short write or an fclose that fails, returns false, but the old settings are already gone. The stdio choice was made to keep the stream locale machinery out of the browser build. That concern stays, but it does not fix the truncation.

The savegame code already writes a game to a new file and renames it over the old one, and its header promises that on failure the old file is untouched. Rather than copy that logic, I'll expose it as writeFileSafely(path, bytes), declared in the savegame header and forwarding to the internal replaceFile. Options then include that header and drop cstdio. On success filesWritten() still runs. A test should make the write fail and check that the old options file's bytes are unchanged.